Renaming a layer through its right-click name prompt writes the new name straight into the model. The rename cannot be undone, the model is not marked changed, and the screen does not update. A rename should behave like any other edit. Entering the same name again should do nothing.

Today LayerNameAnswered checks the screen, the main object, the text and the layer index against LAYER_COUNT. It then snprintfs the answer directly into mainObject->layerNames[layer], truncated to LAYER_NAME_SIZE. No undo point is recorded and nothing refreshes, so a rename bypasses the history that other edits go through. I want a Record("rename layer") before the write and a Refresh(*s) after it. Recording unconditionally would push a useless undo step whenever the user confirms the prompt unchanged. So I first format the text into a local buffer of LAYER_NAME_SIZE, giving the same truncation the stored name would get, and compare it with strcmp to the current name. If they match I return early.

Comparing the raw text instead would miss the case where an overlong entry truncates to the existing name. After recording, a memcpy of the whole buffer copies the name in. I assume Record snapshots the state before the change, which matches calling it before the write, but that still needs a look. Tests should pin down three things. A differing name adds one undo step, and undoing it restores the old name. Entering the same name adds none. A too-long name is stored truncated.